Every time a chart is cast, the emphasis for both report panes (the blue and red titles, the bold headings, the smaller analysis text) is worked out by searching the whole report. Most of that report is the quoted classic section of the main hexagram, which never changes for a given hexagram. Casting should stop paying again and again for searching that fixed tail. The colours, weights, sizes and positions of every span must stay exactly what a full search gives today, whatever the text holds and wherever the tail begins. Tests must show this holds.

Today Assemble builds lineText and hexText, appends the classic section of the main hexagram, and then calls ChartReportSpans(lineText) and MeiHuaReportSpans(hexText). Each call searches the entire report. It first turns it into the shown text with displayText, which collapses each CRLF into one line break, and then maps byte offsets to GBK positions and back to characters. The classic section sits at the end of both reports and is long. It depends only on the hexagram number, because every code of hexagram n has the same line polarity. So the same search over the same tail is done on every cast.

I plan to prepare the classic section once per hexagram, together with whatever the emphasis needs to know about it: its shown form, its GBK widths and where the titles fall inside it. I will cache it by hexagram number behind a mutex. appendClassicTexts will return it, and both span functions will take an optional pointer to it. When the report really ends with that text, the search can stop at the seam and use the prepared positions for the rest. When it does not, the functions search the whole text as before. I prefer this to caching whole span vectors per hexagram, because the header and analysis ahead of the tail change with every case and the search cursors carry across the seam.

The seam is where this can go wrong. A title can lie wholly before the ending. A title can be cut by the start of the ending, as with "易经卦爻辞(原" followed by "文)：", so the search has to look back across the seam. A lone \r at the end of the head meets the \n that opens the ending, and displayText folds the pair into one character, which shifts every position after it by one. An ending may hold no titles, may be empty, or may not be what the report ends with at all. In that last case it must simply be ignored. The search starting points also matter: titles are searched from cursor+10, and in the MeiHua report the first title is searched from the cursor itself.

The test needs two parts. The first is a direct test: for the assembled reports of one case, and for heads altered in each of the ways above, the spans given with the ending must equal the spans from the whole text. An unrelated ending must give the same spans as before. The second is a randomized test. It pieces texts together from headings, fragments of headings, CR and LF in odd orders, ASCII, and one-to-four-byte characters such as "×" and "𠀀". It cuts an ending at a random byte, possibly inside a character, and compares both span functions with and without it against a plain model.

The plain model has to be obviously right rather than fast. It keeps the shown text, with one entry per character recording its byte offset and GBK position, and does every search with std::string::find on the shown text. It then writes out the rules directly. Pillars are searched from 90 with a 38-wide span. The red hexagram names run up to "]". "爻像解析：" starts the smaller text and carries a 12-wide head, followed by up to four 【…】 pairs, and then the four titles. A describe helper turns spans into strings so that failures are readable. A fixed-seed generator keeps the runs reproducible.

Alongside this, Assemble will write the header and the blocks into the existing buffers so they keep their capacity. displayText will copy runs between CRLFs instead of going byte by byte, with a test for "\r\r\n", a trailing "\r" and "\n\r". The set.ini assembly test also needs a look so that it checks settings follow every edit of the file.